When the program is started from the desktop menu, it reads and writes BKS.ini (and BKStmp.txt) in whatever the working directory happens to be, such as the home folder. The window should instead keep its settings in a proper, per-user settings folder. If that folder can't be used, the user should be told.

Right now Form2::Form_Load reads ReadEnvironmentFile() with no path, and Form_Unload calls WriteEnvironmentFile with only the line. Both fall back to the working directory. For a start from the desktop that directory is arbitrary, so the settings scatter or get lost. The startup code decides where settings live, depending on whether the desktop option was given. Form2 should just be told the folder, not work it out itself. So I give Form2 a settings folder with a setter and a getter, defaulting to "." so that command-line and test runs keep today's behaviour. Form_Load and Form_Unload then join it with kEnvironmentFileName through QDir.

The folder has to be set before Form_Load, which I note in the header comment. I still need to check that the temp file (BKStmp.txt) also goes through this folder. A test should pin down that the default is "." and that a folder set before loading is where BKS.ini is read and written.